Adding a new script generator to the button table means editing two places: the new row, and the element count hard-coded in the table's declared type. If the count falls out of step, the build fails, or default-constructed entries creep in silently. The table should grow from its rows alone, so that a generator is one entry plus its template.

Today kGenerators is a std::array<Generator, 8> built with double braces. The 8 has to match the number of rows by hand. Too many rows is a compile error. Too few initialisers leaves trailing Generator objects value-initialised, which could put empty entries into the table without anyone noticing. A plain C array with deduced bound, like the kCarrierQuestions array just above it, removes the count entirely. That lets me drop the extra brace level and the <array> include here. std::to_array would also deduce the size, but it adds noise for no gain over the style the file already uses.

Code that touches kGenerators probably iterates with range-for or passes it as a span or pointer plus size. Any use of .size() or other std::array members needs a look, and a sized-array template or std::size would replace it. The header is gaining <type_traits>, probably for a compile-time check on Generator. A test should confirm the table still holds every generator, with unique ids such as "neighbour-add" and "carrier-rmv", and that no entry is empty.